Parsing a long list in a device reply, such as a photo table, runs entirely on the caller's thread. A very large reply therefore takes about as long as a single pass over all of its text. The parser should be able to build a long list's records faster by using a second thread for part of the list. The records must keep their order and content exactly, and short lists must not pay any extra cost.

Today a List carries a ListSink through a raw pointer, and the list's records go into that one sink. AppendTo holds a reference to the caller's vector together with a mark for Restart. ListSink's destructor is protected and non-virtual, so nothing can own a sink through the base type. To read the second half of a list on another thread, I need a second sink of the same concrete kind, with its own storage, that the other thread can fill without touching the caller's vector. Once the split point is accepted, its records have to be appended behind the first half's, in order. So ListSink gets Aside, which makes such a sibling sink, and Take, which moves the sibling's records over. The destructor becomes public and virtual so a unique_ptr<ListSink> can own the sibling. List gets WithSink, which copies the path and swaps only the sink.

For AppendTo, the aside sink needs somewhere to put its records. A private constructor binds m_list to its own m_aside member, which works because m_aside is declared before m_list. Take assumes the other sink came from this sink's Aside, so a static_cast is enough. It moves the elements with move iterators and then clears the aside vector. If the part fails or is never reached, Take is simply not called and its records are dropped. A test should build with HTTPLIB_SPLIT_SMALL_LISTS so that short inputs get split. It should check that the records match a single-threaded read, including when the split lands in a misleading spot such as inside a string.